Two fuzz harnesses each carry an identical private copy of the code that creates a per-process temporary work folder. The copies can drift apart and every new harness would need another one. One shared definition that all harnesses use is wanted.

Both fuzzers define their own anonymous-namespace WorkFolder(). It builds a "dorvane-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it once, inside a static initializer. It aborts if mkdtemp fails, and otherwise returns the path with a trailing slash. The code is copied line for line, which is why each file pulls in <filesystem> and <unistd.h>. I move it into a shared header, crypto/container/fuzz/FuzzWorkFolder.h, under dorvane::fuzzing. Each harness then brings the name in with a using-declaration, so call sites stay untouched. The sealed-container harness already has using namespace dorvane, so it can write fuzzing::WorkFolder.

The header has to keep the same behaviour: one lazily created folder per process, abort on failure, and the trailing slash that callers probably append file names to. If it is header-only, the function must be inline so each translation unit doesn't get its own copy. I still need to check whether the fuzz build needs a new source file. A quick build of both fuzzers should show that they compile and still write inside the temp folder.